After fitting a filmed jump, the video window can show only the fitted model's figure over the frames. A coach wants to ask "Was wäre, wenn…": the same filmed take-off flown with another tuck, drawn over the video beside the fitted figure, so the difference can be seen directly on the athlete.

Today AddFitToOverlay takes the fit, the calibration, a frame index and the precomputed path. For a frame in range it fills the overlay's parabola, the measured centre, the point on the parabola and the model's figure, all in video pixels. Nothing can bring in a second flight. The overlay struct is getting a whatIf array of joint pixels. So the simplest route is to pass an optional pointer to a FlightRecord, defaulting to nullptr. Existing callers stay untouched, and the video window can hand in its stored what-if flight on each refresh. This header needs to include flight/flight_record.h for that type.

Inside the function, FlightPointsAt from video_flight probably returns nothing when the frame's time falls outside the what-if flight. In that case the overlay's whatIf is left empty rather than drawn stale. The frame-range guard still returns early, before any what-if drawing. A test should check that accepting the plan dialog logs one more flight with the filmed take-off speed, and that the window then holds a what-if flight with a plan and no video.